Today the main window reads its configuration file by itself while it loads. The program, though, wants the configuration earlier, before any window exists, so it can choose the interface language from it. As things stand the file would be read twice, and the two reads could disagree if the file changes in between. The window should be able to start from a configuration the program has already read, and the old way of building it from options alone should keep working. Separately, the window's per-plot state is spread across many parallel lists and should be simpler to keep consistent.

Right now loadConfig builds a local Configuration with Configuration::load. It picks the path from options.configPath, or from configPathBesideExecutable when that is empty. It then copies pieces of the result into members: maxPlotXPoints, maxConsoleLines, sessionLogEnabled, plotTimeAxis, and a configurationText kept for the recording header. Once loadConfig returns, the configuration itself is gone. The constructor separately fills parser->descriptions from telemetry and the commands list. The program cannot hand the window what it has already read, so reading the file early for the language means reading it twice.

I'll make the window hold a const Configuration member, set in the initializer list of a new primary constructor that takes the configuration, the options and the platform. I'll add a second new constructor that takes the configuration and options and uses HidPlatform::instance(). The existing constructors stay and delegate, loading with Configuration::load(options.configFile()), so the tests and callers that pass only options still read the file the options name, the one beside the executable by default. That moves path selection into WindowOptions. loadConfig then stops loading and checks configuration.opened on the member, and code that used plotTimeAxis reads configuration.plotTimeAxis. I'll drop the sessionLogEnabled, plotTimeAxis and configurationText members. Their readers, such as the session log start and the recording header, probably need a look so they take their values from the member instead. The descriptions can come straight from configuration.descriptions(), where a later entry with a repeated id replaces the earlier one, as QHash::insert already does. I still need to confirm that order matches the old one, which inserted telemetry first and then the commands.

The plot side has the same scattering. There are parallel vectors plotFeeds, plotsBehind, plotNavigations and plotCursors, plus a drawPlot helper, all kept in step by index. I'll fold them into one PlotPanel per plot that owns the feed, the behind flag, the navigation and the cursors. replotGraphs then asks the panel inView, markBehind, isBehind and draw. The hook that runs when the device connects calls restartHistory, and the plot menu gets cursors() and navigation() from the panel. The cursors' time-axis setting comes from the configuration flag rather than from comparing the axis label text. In addPlot the graph becomes a PlotGraph that is kept out of the legend. The header then includes configuration.h and can drop plotfeed.h.

Tests should check three things. A window built from a ready configuration never touches the file. The options-only constructors still find the default file and report "Couldn't open config file." when it is missing. The plot axis label and the parser's time axis follow configuration.plotTimeAxis. I'd also check that a plot out of view is redrawn when it comes back into view, and that reconnecting restarts every panel's history.